The emulator's test files, and some other test sources, do not follow the project's formatting rules. Many lines run past the column limit. Some statements are packed onto one line, such as multi-statement lambdas and one-line for loops. Include blocks are split by stray blank lines and are out of order. Trailing comments in tables are misaligned.

Running the formatter over these files would produce a lot of unrelated churn, and that noise ends up inside real changes. The tests should be brought in line with the formatter so it reports nothing for them. What every test checks must stay exactly the same.

The emulator test file works, but it was written without the formatter. Several calls run well past the column limit. Examples are the `EXPECT_TRUE(client_.WaitForPacket(...)) << "expected " ...` line, the `std::find_if` calls with inline lambdas, the `std::equal` in the replay test, and the long option list in `HelpListsEveryOption`. The header list also has `receiver/antaris.h` sitting in a separate block after a blank line instead of in sorted position with the other project headers. The other test files have the same kinds of problems: overlong brace-initialised tables, an overlong one-line `ToChip` override, and a blank line splitting the Qt includes from the standard ones.

The need is consistency. Any later edit to these files that runs the formatter would reflow a great deal of code it has nothing to do with. That makes review harder and hides the real change. The cleanest fix is to apply the formatter's output as-is across all the affected test files in one pass, with no hand-tuning. Hand-wrapping only the worst lines is the alternative, but the next formatter run would just undo it.

Some of the results look less tidy than the originals, and I accept them as they come. The `stamp(s); return ...;` lambdas passed to `ReadUntil` become multi-line bodies, with the timeout argument alone on its own line. The `$GPGLL` counting for loop gets its `++count` body on a separate line. All but the first of the command-case initialisers in the queue tests put each field on its own line. The replay case table keeps its trailing comments but realigns them to the longest entry. None of this changes behaviour, and keeping the output unedited is what stops churn from coming back.

The include reordering is the one spot that could in principle matter. `receiver/antaris.h` moves ahead of `receiver/ubx.h` and `support/emulator_harness.h`. If either header relied on being included before it, the build would break. I expect these headers to be self-contained, but I still need to confirm that after the move. The same goes for the Qt test file, where the standard headers now follow the Qt ones with no gap.

I must be careful that wrapping never alters expressions. The streamed `<<` messages have to stay attached to the same `EXPECT_*`. The parentheses around the vector literals in `EXPECT_EQ` have to stay, since they protect the commas from the macro. The `static_cast<std::ptrdiff_t>` bounds in the `std::equal` call have to keep the same order of arguments. The expected strings, byte values, timeouts and command-line arguments have to stay character for character identical. That includes "rx 64 ! CFG-PRT port=1 baud=19200" and the option names.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. A formatter check over the touched test files should come back clean, and a second formatter run should leave them unchanged. That check is the real guard against this drift coming back.